The test harness that runs the demo in a pseudo-terminal has no way to feed standard input through a pipe, to hang up the terminal as a closed window would, or to read how much memory the process has used. Tests need all three to check how the demo behaves when its terminal goes away, when input comes from elsewhere, and when memory runs short.

Today `DemoRun` can type into the terminal, send signals and resize, and `RunOptions` can redirect stdout to a file. Stdin always comes from the pty slave. The terminal display is changing elsewhere. It now checks whether the writer is gone and falls back to symbols, or to no picture, when memory runs out. I want tests for that path and for a hangup. Each needs a hook the harness lacks, so I am adding three: a `stdin_pipe` option with `TypeStdin` to write into the pipe, `CloseTerminal` to close our master side and hang up the demo, and `PeakMemoryKib`, which reads VmHWM and returns 0 once the process has ended.

For the pipe I keep a new `stdin_pipe_` fd next to `master_` and `error_pipe_`. The spawn code probably has to dup the pipe's read end onto fd 0 in the child when the option is set. That code, the destructor and `CloseTerminal` all still need work in the implementation so fds are not closed twice. I also need to check how `CloseTerminal` fits with the paths that read from `master_`. Tests should pin down that piped input reaches the demo while the terminal still draws. They should also check that closing the terminal ends or quiets the demo cleanly, and that peak memory stays bounded and falls to 0 after exit.